The whisper-cli comparison in the turbo-call benchmark picks the tool's best threads × processors setting by timing a probe over the call's first five minutes of each channel, limited with the tool's duration option. With more than one processor, whisper-cli splits the whole file across processors and does not follow that limit. The probes are therefore not comparable across settings, and the "best settings" can be chosen wrongly. The probe should time the same short opening stretch of the call for every setting, two minutes of each channel, whatever the processor count.

Today BM_ServicePathWhisperTurboCall searches processors in {1, 2, 4}, capped by allowedCpus(), with threads set to cpus / processors. Each probe calls whisperToolRun with limitMs = min(seconds, 300) * 1000. whisperToolRun turns that into "-d <ms>" on the whisper-cli command line for both the mic and sys channels. The fastest wall among the probes sets bestThreads and bestProcessors for the real runs.

The trouble is that with -p greater than 1, whisper-cli divides the whole input among processors and ignores -d. So the 1-processor probe covers five minutes of audio while the 2- and 4-processor probes cover the whole call. The fastest-wall comparison then measures different amounts of work for different settings, and it biases the choice against processors. Any limit enforced inside the tool can't be trusted here. The probe has to be given input that is already short.

So I'll cut the stretch outside the tool. For each channel I run sox to trim the first min(seconds, 120) seconds of prefix+channel.wav into a file with a separate prefix, prefix + "first-", next to the originals in `dir`. Then each probe runs whisperToolRun on that prefix. I choose two minutes instead of keeping five because two minutes with four processors gives each processor a thirty-second window. That matches how whisper-cli splits and keeps the probes cheap. Once nothing uses limitMs, it and the "-d" handling go away, so whisperToolRun always runs whole files and its comment says so. The top-of-section comment also changes from "first five minutes" to "first two minutes".

The edge cases are these. A call shorter than 120 seconds trims to its own length, which the min with `seconds` handles. If sox is missing or fails, std::system returns nonzero and the benchmark should skip with an error, the same way it does when whisper-cli is not built. It should not go on to compare garbage. The paths are single-quoted in the shell command. A directory with a quote in its name would break that, but these are benchmark scratch dirs, so I accept it. The trimmed files share the cli-out output path with the real runs, which stays harmless since each run overwrites it. I also need std::min and std::system available, so I should check that <algorithm> and <cstdlib> are included. The build or docs may also need to note sox as a requirement for this benchmark.

To check it, I'd confirm that the probes for 1, 2 and 4 processors each process exactly the trimmed duration. Their transcripts from cli-out should end around the two-minute mark. The chosen setting then feeds the full-call tool runs unchanged.